Every table editor window, splices among them, types its own caption as a string literal ("Splices", "Wires", and so on), while its column headings come from the table's kind. The caption should come from that same per-kind source so a table's name lives in one place and windows cannot drift from it.

Today frmSpliceTable::Describe fetches its column headings from CSpliceTable::KindHeadings() and then hard-codes the caption as "Splices". Every sibling window does the same with its own literal: Wires, Pins, Groups, Manual Netlists, Sequence Instruction List, and so on. That is two sources of truth for one table kind. The headings already sit with the kind, but the display name is repeated in each form. Anything else that names a table would need its own copy, probably in menus, reports or messages, though that still needs a look.

I want one per-kind description that holds both the headings and the caption. Each Describe can look it up by the table's kKind and take both from it. The cleanest form is one lookup, TableDescription::Of(kKind), and not a second static accessor next to KindHeadings. I do this in every table window together, not only splices, so no window is left with its old literal. The description table has to carry the exact strings the windows used, or visible titles change. A test should check that each kind's caption matches its old window title, and that its headings are unchanged.